After a delete, move or copy run finishes, the status line still shows the last progress count instead of what actually happened. The progress timer also keeps running while the end-of-run boxes are on screen (removed folders, the report). Once the files are done, users need a clear summary such as "2 files deleted. 1 already gone.", and the progress display should stop before any such box appears.

Right now the RunGuard in the file-operation code turns the host's progress timer on when the run starts. It turns it off, and resets the bar to 0, only in its destructor, which fires when DoFileOper returns. Between the final flush and that return, the emptied-folder step and the report still run, and they can show boxes. Meanwhile the timer keeps ticking and repaints the last progress count into the status line, so nothing ever says how the run ended. My plan is to give the guard a finish step, called right after flush. It stops the progress display and sets the status text from the report: the number of files done (with the op verb), "already gone" when any file was gone, and "not <verb>" for whatever is left. I'll share a stopProgress helper between finish and the destructor, and track whether the timer is still ticking so the destructor doesn't turn it off a second time.

The status builder has to get singular versus plural right ("1 file" against "0 files"), and every result that is neither Done nor Gone has to land in the "not" count, Cancelled included. The tests should pin down the exact status text for a mixed run and for a cancelled run, check that the timer is off at the end, and check that the timer events are exactly one on and one off, even when removed folders follow.